Every test that talks to the real PostgreSQL test server repeats the same setup by hand. It repeats the same list of environment variables (ODBCSYSINI, LB_ODBC_PG_DRIVER, LB_PG_HOST and the rest), the same connection wiring, and in this application-factories test the same username/password/database/server/port logon parameters. Some tests also depend on a separate Postgres "test kind" registration. When a variable is added or renamed, every copy has to change, and the copies can drift apart. The Postgres test setup should be defined in one shared place, and all these tests should use it.

Today the SystemInformationShowsTheVersionOfAConnectedSide test builds its required-environment list inline for LB_REQUIRE_SERVER_ENV. It writes the ODBC driver into the settings file, and then calls LogonByParams on the source factory's TDBLogon with five parameters assembled from TTestServers::value. The fixture's SetUp also calls RegisterPostgresTestKind, and the file includes db/logon/PostgresTestKind.h. The same variable list and connection setup appear in several other test files, which set the server, port, database, user and password on a connection and the driver name in TDbProviderMap. Nothing ties these copies together.

I'll move this into one helper header. PostgresTestServer::Variables() returns the required list, Configure(connection) fills a connection, and LogonParams() gives the key=value list a logon expects. Configure also sets the ODBC driver name in TDbProviderMap, which several callers currently do themselves. I could keep the local PostgresVariables() wrappers as the only source, but they live in separate fixtures and each would still hard-code the list. Here I replace the inline list and the hand-built parameters. I drop the RegisterPostgresTestKind call and its include, and add includes for support/PostgresTestServer.h and db/DBLogonOption.h, which the new code probably needs for the logon-parameter types. The write of PostgreSQLDriver into the settings file and the use of TPostgresToOracle stay as they are. Whatever the old test-kind registration provided still needs a check, to confirm this fixture no longer relies on it, because the other logon fixture drops it too.

Edge cases: LogonParams must produce exactly the keys username, password, database, server and port that LogonByParams accepted before, or the logon will fail silently against a live server. Variables must keep all seven names, so that tests still skip cleanly when the environment is incomplete. The existing test is the check: the logon succeeds and serverVersion() is non-empty when the server is configured, and the test is skipped otherwise.